RefundController still accepts a raw back-office details reply through an applyInvoice overload that parses the JSON itself. Invoice reading should happen in the repository layer, with the controller taking only a fully read RefundInvoice. The refund test has to build its invoice that way too.

Today RefundController has two applyInvoice overloads. One takes an InvoiceDetails and calls RefundInvoice::fromJson on details.invoice and details.customer. The other takes a RefundInvoice. loadInvoiceDetails fetches raw Json through NetworkRepository and reads it with card_flow_replies. Now that loading goes through InvoiceRepository::refundInvoice, which returns a Reply<RefundInvoice>, the InvoiceDetails overload and its forward declaration can go. That keeps JSON out of the controller's interface. The randomized refund test in this file still calls applyInvoice with the result of backOfficeInvoice, which is an InvoiceDetails, so it would stop compiling.

I could keep the overload just for the test, but that leaves the parsing path in production code. Instead the test reads the invoice itself with RefundInvoice::fromJson(details.invoice, details.customer), the same call the overload made. The parsed result should be unchanged, and so should the figures the test compares after updateRefundDetails. If fromJson throws on an unreadable invoice, the test now sees that before the controller is touched, which fits the "changes nothing" promise.